The route fuzz harness for the guest-tree shared-edges memo has two problems. Every run leaves behind the errors the engine double records, so the log grows without bound and libFuzzer reports each run as a leak. Answers are also compared by rendering both sides as full text, which is slow, and text is not needed just to test equality. When the memo check fails, its message does not show what went wrong. The harness should stop leaking across runs and should compare answers more cheaply. A failed memo check should print the cell, the memo keys that were added, the workspace and the answer.

Right now check_supported compares p_added[0] with p_current, and the script's rows with the native rows, by calling answer_text on each side. That builds a snapshot and joins its lines into a string just to test equality. The snapshot helper now has a compact form: take_snapshot returns bytes, and snapshot_lines turns that into text only when a message needs it. The shared checks module is gaining answer_key, which returns the snapshot bytes without container addresses. So I compare with answer_key and keep answer_text only for the messages. The memo-growth check's message is just "fresh rows are memoised under the cell, and nothing else". When it fails I learn nothing, so I add the cell, the added keys, the object's "_guest_tree_workspace" property and the answer as text. The extra text is built on every call, though, not only on failure, because FUZZ_CHECK is handed a finished string. That is probably an acceptable cost, but it is worth confirming.

The leak comes from the engine double keeping every error the engine would print. LLVMFuzzerTestOneInput never empties that log, so it accumulates across inputs. I call engine_double::error_log_clear() just before the final return, after all checks have run. That way any check that inspects errors during the run still sees them. If a FUZZ_CHECK aborts mid-run, the log simply isn't cleared, and that doesn't matter. The sibling cache-agreement and budget harnesses get the same clear and the same key-based comparisons.

A test should pin down two things. First, repeated runs of the same input leave the error log empty at exit. Second, answers that differ only in container identity still compare equal under answer_key, just as they did under answer_text, and answers that differ in content still compare unequal.